The directory grid's column headers do nothing when clicked, so there is no way to sort the listing by name, size, date or any other column. Clicking a header should sort the rows by that column the way ListDirec's header does: first click ascending, then descending, then back to unsorted. A sorted column should show a sort mark. On a DECB disk the directory itself should take the new order, while other images keep their stored order and only the rows follow.

Today DirectoryPanel only has clearSortState(), which forgets the sort keys and header pictures, but nothing produces those keys. fill() builds the rows in record order and sets every column to its stored width from ColumnWidthOf. I plan to add a clickHeader(column) entry point for columns 1 to 18, wired to the grid's columnClick. The panel keeps a SortKeys member across fills until the third click or another image, and a sorted(bool reverted) signal tells the window to show the image again. That signal covers both a real sort and the case where the click reverts the image to its saved copy. The comparison and click stepping belong in a shared grid_sort module, not in the widget, so the inspect tool's run command can drive the same logic with a sort:COLUMN[:desc] step.

For the sort mark, I set picture 17 on the sorted column's header, placed on the right, and widen the column by a fixed amount. The width-changed handler then has to subtract that extra width for any column with a positive order, otherwise the mark's room would be saved as the user's width. A shownWidth(n) helper gives the width before the mark. In fill(), non-DECB images reorder only the rows, and I use the sorted order only if it covers every row. Tests should pin down the click cycle, the sorted order, and the widths that get stored.